Running zerb-convert on a table that already holds the other side's coordinates gives a messy result. Feeding back a table it wrote, or converting a table of common points, keeps the stale columns and appends three more: a CASS file converted forward and then back with --inverse ends up titled name,code,E,N,h,B,L,H,E,N,h. Where the table already has the other side's columns, the converted values should replace them in place, with the header and every other column unchanged. That way a round trip returns the same table, and a CASS file comes back with its names and codes intact.

Today the Converter always builds three strings in added_ for each converted row and passes them to writer->Row after the row's own cells. RunConvert always asks AddedTitles for three extra titles. The grid values are ordered north, east, height when chinese_north_first_ is set, and east, north, height otherwise. So every column of the input passes through and three new ones always follow, even when the input already names B, L, H or E, N, h. That works for a one-way conversion. But a table that zerb-convert wrote, or a common-points table, gains a second copy of columns it already has, and the old copy is now out of date.

I want to find, from the header alone, where the other side's three columns are. I'll add OtherSideColumns, which reads the titles again as the other side: Side::kWgs84 when going to GNSS, Side::kGrid otherwise. It returns the indices of latitude, longitude and ellipsoidal height, or of north, east and grid height. It returns false when there was no header, as with a CASS .dat, or when any one of the three is missing. A partial match should not half-overwrite a table, so in that case the old behaviour stays: three columns appended after the others. Reusing ReadHeader means both languages and every title spelling it already accepts work without a second parser.

In the Converter I'll fix one order for grid output: north, east, height, the order OtherSideColumns returns. When appending to a table with English titles, I swap the first two back to E, N, h. So in-place filling never swaps, and appending behaves as it does now. With in_place_ set, the three strings go into rows[index_[k]].cells at other_[c]. Each write is bounds-checked, so a short row that lacks the column is skipped instead of extended. Then added_ is cleared so the writer gets nothing extra. I still need to check that the row handed to writer->Row is the same object as rows[index_[k]]; it probably is. Refused rows continue before this point, so they keep their old values. In RunConvert, when in-place applies, added is cleared so the header is written unchanged. The CASS output path with its code column should not need to change.

Angles keep going through FormatAngle with the requested form. In-place cells therefore come out in the form asked for, not the form they were typed in. That is right, since they are new values. The help text and the header comment of the table writer both say the converted columns come "after them". They need rewording to say the columns replace the other side's columns where the table has them, and come after the others otherwise.

The existing GB18030 round-trip test expects the back-converted row to start with the forward output and then carry appended angles. That no longer holds. It should check instead that the header comes back identical and the cell count does not change. The name cell and the grid cells at indices 4 through 7 should come back untouched. The latitude, longitude and height cells at 1 to 3 should parse and match to within 2e-6 arc-second and 0.1 mm.

I'll also add a CASS round trip. Forward gives name,code,E,N,h,B,L,H, including a Chinese name and a code. Converting that back with --inverse should keep exactly that header, names and codes, with E, N and h within 1e-4 of the typed values. Asking for --output-form cass on the same input should still carry the name 控制点A and code J1 through.